When the last alert or question dialog shown over a window is answered and closes, keyboard focus does not reliably return to the window beneath it. Where no window manager hands focus back, the application is left inactive and typing goes nowhere. Answering the final dialog should give the keyboard back to the window it covered.

Today DialogPresenter::sync walks shown_. For each entry whose view has left the alert window's subviews, it calls drop and erases the entry, then builds dialogs for the remaining subviews under parentNow(). Nothing hands focus back after a dialog closes. That job is left to the window manager, and without one the app probably stays inactive. The browser test expects applicationState() to be Active after the last question is answered.

So, while dropping entries, I record the transient-for window of a dialog that was actually visible. Once the loop is done, I present that window only if the widget tree still knows it as a toplevel (windowForToplevel) and no other shown_ dialog is still visible. Presenting while another dialog remains would pull the main window over an open question. Hidden dialogs never seize focus, so their transient parent does not count. If several dialogs close in one sync, the last one visited wins, which is fine because they normally share a parent. The test should pin down that the app is active after the final answer and that the lock does not return.